Rotating multipole populations between local frames gives wrong results whenever a rotation mixes the cosine (+m) and sine (−m) terms of one order. The rotated populations no longer describe the same deformation density, and the power of each order is not kept under a general rotation. The cause is that each (l, |m|) pair shares one density normalisation, but the sine harmonics are not scaled to match their cosine partners, and some tabulated normalisations are only roughly right. Rotations must be exact to rounding and consistent with XD's convention, so that populations can be moved between frames safely.

Today `rotate_multipoles` works per order l from 1 to 4, and per new term mj. It projects the old density onto the new harmonic by summing over the sphere quadrature. The old density at the turned direction is built from populations times `density_normalisation(l, mk)` times `harmonic(l, mk, old_u)`. The result is divided by the norm of the new harmonic and its normalisation. That only round-trips if the normalisation truly makes each term's magnitude integrate to 2. `density_normalisation` is indexed by |m|, so the sine term is assumed to share the cosine term's factor.

That assumption is false for the harmonic as written. `harmonic` returns x·y for (2, −2) against x²−y² for (2, +2), x·y·z against z(x²−y²), and so on. The sine forms are half, or for (4, −4) a quarter, of what P_l^|m| times sin(|m|φ) would give. Whenever a rotation moves weight between a cosine and a sine term, the populations are scaled wrongly, and the power of the order changes. The fix belongs in `harmonic`: double x·y, x·y·z and x·y(7z²−1), and quadruple x·y(x²−y²). Then each sine term is the cosine term's partner under the same factor, as in XD, and one normalisation serves both. The table itself also needs more digits. Entries like 0.320332006 and 0.474000436 are off in the sixth place, and that alone would show up as a power drift at the 1e-6 level. I'll recompute them to about twelve places and note in the header and the table that the ± terms share a value.

While I am in `rotate_multipoles`, I want the rotation to be an explicit linear map per order. Each new population is a sum over old ones: at(mj, mk) times old(l, mk). The coefficients depend only on l and the snapped rotation, not on the populations. So I compute them first into a small 9×9 array per order, with a row per mj holding the overlaps of hj with every old harmonic at the turned direction. I then apply the map to the populations. The work is about the same as folding populations into the inner loop, as the current code does. But the map can be looked at on its own, which makes the normalisation ratio, density_normalisation(l, mk) over density_normalisation(l, mj), plain. The quadrature integrates products of two harmonics up to l = 4 exactly, so the map is exact up to rounding.

On rounding, there are two thresholds. Matrix elements below 1e-12 are set to zero, so that a snapped axis turn gives a clean permutation with signs. The final populations keep the existing 1e-7 cut before being stored as float. Order 0 is still copied unchanged from the input, since the loop starts at l = 1. `snapped` is still applied before anything else.

Other users of `harmonic` probably only care whether a symmetry leaves a term unchanged, and a scale factor does not affect that. Still, anything that compares harmonic values directly, or fits populations against them, needs a look. The header comment for `harmonic` should now describe P_l^|m| times cos or sin, with a shared factor.

Tests should not reuse the library's own harmonics, or they would only check themselves. I'll build harmonics independently from `std::assoc_legendre` times cos/sin. I'll normalise them by numerical integration and check two things. After random rotations, the power of each order, in the orthonormal sense, must be conserved. And the density at a turned direction must match the rotated populations' density. Checks that the table agrees with the integrated factors, and that composing a rotation with its inverse gives the populations back, would lock in the precision.